Calling SetDrawingNo on a drawing list with the index of the drawing that is already current does not reliably reflect that drawing's stored descriptor. Callers such as the control form's cell lookup make the holding drawing current before reading from it. They expect that to give them the drawing as it is stored, whatever was read earlier. What should happen instead: a value set but never written back is undone, and a rewritten descriptor line or path-folder table is picked up. Otherwise the workbook can see stale descriptions, origins or file names.

When SetDrawingNo is called with the index that is already current, the list probably takes a shortcut and keeps the fields it read the last time. That means three kinds of change slip past. A SetDescription or SetOriginX that was never written back survives, so it passes for the stored value. A descriptor string replaced through TStringList::SetStrings is never parsed. A folder rewritten in PathList never reaches FileName. The control form's SetSRC now calls SetDrawingNo(holder) to look a cell up on the drawing that holds it, and that holder is often the current drawing. So this shortcut decides whether the lookup sees the truth.

I could add a separate reload call and have callers use it, or have callers switch away and back. Both push knowledge of the caching onto every caller, and switching away and back would not work when the list has only one drawing. Making SetDrawingNo itself always read the descriptor keeps the contract simple: "make current" means "read as stored". The cost is re-parsing one descriptor string. Before I drop the shortcut, I still need to check that nothing relies on it, for example current cell-list state that a reread might reset.

The test builds a list with one drawing, loads the folder C:\Plans\, and sets the descriptor from busyDescriptor(0). It calls SetDrawingNo(0) twice, so the first reading is already in place before the change is applied, and then a third time. The cases are: an unwritten description, where "Level 2 east" should come back; an unwritten origin, where 10 should come back; a rewritten descriptor, which should give "Level 3"; a rewritten folder, which should give D:\Other\plan.pdf; and no change at all, where the file name and description should stay as they were. That last case guards against a reread that damages valid state.